The caption line's decisions about the pointer are buried in the ruler window's Windows code, so they can't be tested without a live window. Those decisions are which axis to read and dropping pointer items when there is no reading. The same holds for sampling the colour, dropping an unreadable pixel, and skipping an unchanged text. Make them testable on their own, with behaviour unchanged.

Right now BuildCaptionTextAt does several things inline. It fills CaptionInputs from the pointer, picking client.x when RS_HORZ is set and client.y otherwise. It clears kPointerItems when there is no pointer. It samples a colour only when CI_COLOR is on and the display has no palette, and it clears CI_COLOR on CLR_INVALID. RefreshCaptionAt compares GetWindowTextA's result with strcmp and only skips setting the text when the length is positive and the strings match. All of this logic is pure, but it sits next to ScreenToClient, ScreenDC and window calls, so none of it can be tested. I'll move each rule into a small free function next to ComposeCaptionText and declare it in this header. The Win32 calls (ScreenToClient, GetZeroPoint, the capture and DC sampling) stay in the window class, and the window code calls the new functions.

The mask and the 0xFFFFFFFF constant move into the composing source file. The window file then no longer needs <cstring>. A test should check several things. The horizontal and vertical styles should pick different client coordinates. With no reading, only the pixel, unit and scale items should remain. An invalid colour should clear only CI_COLOR. A palette display should mean no colour is wanted. For the text comparison, a length of zero must count as different, so the text is still set.